Today the window system calls the SDL video, window, event and cursor code directly as free functions in the backend namespace. That ties the core to one backend at link time. We want the core to reach the video layer only through the backend dispatch table it now reads with backend::Get(). The SDL file should fill in its entries for video startup, screen size, native windows, event pumping, mouse capture and cursors. This matters so that a different backend, such as an offscreen driver for tests, can stand in without the core changing.

Right now this SDL file defines EnsureVideo, VideoStarted, ScreenSize, CreateNativeWindow, PumpEvents, WaitEvents, the mouse helpers and the cursor functions inside ziru::platform::backend. Those are the same names the core has been calling. The core callers in window creation, GetSystemMetrics, the message loop and the cursor loader are moving to backend::Get().ensureVideo() and the other table fields. So these free functions need to become implementations that get registered into the table, not the public entry points.

I'll keep NativeWindow and NativeCursor in backend, since the core holds pointers to them. I'll close that namespace and put the rest in ziru::platform::sdl. At the end I'll add an AddVideo(backend::Backend&) that assigns each function to its field: ensureVideo, videoStarted, driverName, screenSize, window create, destroy, show, place and title, pumpEvents, waitEvents, captureMouse, warpMouse, globalMouse, and the three cursor entries. The include switches from the SDL backend header to platform/sdl/internal.h, which should declare AddVideo and the shared helpers.

The ApplyGlAttributes forward declaration goes away, so its declaration probably now comes from the internal header, but that needs checking. DriverName is defined later in the file and EnsureVideo uses it, so I'll forward-declare it above. Whatever builds the table still has to call AddVideo; I need to find where the table is assembled.

A test should build the table and check that every video field is non-null. A window created through the core should still get a native window once video starts.